Local indexes on DBF integer fields can disagree with a plain table scan. This happens for whole numbers too wide for 64 bits, for fractional values stored in integer-keyed fields, and when an integer key is compared against a double. Index lookups should return exactly the rows a scan would.

Today CompareEntry handles a kInt64WithDouble search key itself. It pulls the item's key through GetFieldAccessorClass().AsInt64 and calls CompareInt64WithDouble. That assumes every dkInteger key really holds an int64. For DBF, GetKeyKind currently works around wide numerics by turning 19+ digit whole-number fields into dkFloat. Even so, a value read into a dkInteger key can be a float (beyond 64 bits, or a fraction), and storing it in IntKey loses it. I want DBF items to record KeyIsFloat and keep the double. That way the comparison has to go through the data object, which knows the item layout.

So I route the int-versus-double case through a new virtual on TVirtualData, mirroring CompareKeyInt64. Its default keeps the old behaviour. TDBFData overrides both integer comparisons via CompareIntegerKey, which dispatches on KeyIsFloat, and CompareItems must use the same rules so sort order and lookups agree. With that in place, the wide-field dkFloat special case in GetKeyKind can go.

Tests should pin down three things:
- a 20-digit value and a fractional value in an integer field, each found by equality and by range;
- an int64 key against a double just above or below it;
- mixed int and float items sorting the way a scan orders them.